Numbers that are only passed through are written back from their kept text, but each one takes three separate appends to the output. This is a hot path on large inputs. It should write each number in one step with exactly the same output, and pass-through numbers should need no extra copy.

Today `append_bare_decimal` takes a `string_view`, skips the sign and leading zeros, and trims to the last significant digit. It then pushes the sign, appends the stretch and pushes a blank, so the string grows three times per number. `ReadNumber` probably already holds its text in a fixed 17-byte array (sign, 15 digits, point). I want an overload that takes that array and a length, so the size is shared as one header constant. Because the size is fixed, I can memcpy all 17 bytes into a 19-byte scratch buffer, put the sign at `from` and the blank at `to + 1`, and append once. The `string_view` form becomes a wrapper that first copies into a zeroed array.

The fraction-zero scan currently stops only at a non-'0' character. With a fixed array, the bytes after `length` are arbitrary and could be '0', so that loop must also stop at `last`. Tests should cover signed and unsigned values, "12." and ".5", a full 17-character text, the 1E-05 cutoff, and arrays with '0' bytes after the length.